The statistics panel's twelve labels can only be reached through the indexed ZD array on TForm3. Code and tests that refer to each label by its form name (ZD0…ZD9, ZDA, ZDB) have nothing to bind to. Each label should be reachable by that name, and the indexed array should keep working.

Today CreateControls builds the twelve statistics labels in a loop over zd_names. Each one is stored only in the std::array ZD, so a member like ZD3 or ZDA does not exist. Code written against the form's per-label names, probably parts of the screen logic or tests, cannot refer to them directly. I want both ways of access. Any code that loops over ZD keeps working, and the per-label names become real members. So I declare twelve TLabel pointer members in the header, defaulting to nullptr. Right after the loop I assign each one from the matching array slot, with ZDA taking ZD[10] and ZDB taking ZD[11].

I am not replacing the array, since existing loops probably depend on it. Building each label by hand would also duplicate the label() call. Aliasing after construction keeps one creation path. Before CreateControls runs, the named members stay nullptr, just as the array slots do now. A test should check that each named member is the same pointer as its ZD slot, especially for ZDA and ZDB.